Clicking a tree-view node's expand button has only been checked with the columns unscrolled. Once the columns are scrolled sideways by a few pixels, the clickable band may no longer line up with where the button and indent are painted. The check should cover this in plain rows and in a row panel, left to right and right to left. A click on the band's last painted pixel must toggle the node, and a click on the first pixel of the name's text must not. The point is that users hit exactly what they see, whatever the scroll position or reading direction.

The current test builds a tree-view grid with the name column first and 160 pixels wide, then goes to record 5. It takes record 3, a first-level node whose whole indent is its button's band. It reads the cell from CellRect and the band width from TreeNodeIndentOf, asserting 18. It clicks at the cell's start plus the band width, where nothing should happen, then one pixel earlier, where the node should expand. It mirrors against cell.Right for right to left. That arithmetic holds only while the first column starts flush with the data area.

When the columns are scrolled by a few pixels, the first column's start is pushed under the edge. CellRect probably reports the visible, clipped part of the cell rather than where painting starts, so "cell start plus band" stops naming the band's end. I don't want the test to reproduce the grid's own geometry and share its mistakes. The reference should be what the grid actually paints. The name's text is painted just after the band, so the painted text rectangle's left edge is the first pixel past the band, and the pixel before it is the band's last. I take that rectangle from the painted-cells record the test grid keeps for each row, g.Painted(). I keep the assertion that the indent is 18 so a layout change still shows up.

The grid paints in its own left-to-right coordinates and mirrors them for a right-to-left grid. So the click position for a painted x becomes ClientWidth() - 1 - x under UseRightToLeftAlignment, instead of being measured from the cell's right edge. The group-row test I'm writing alongside uses the same mirroring, so the two read alike.

To scroll at all, the columns need room, so the last column is widened to 400. Scrolling goes through ScrollByPixels by the difference between the wanted offset and LeftColOffset(), then processEvents, then an assertion that LeftColOffset equals the wanted amount. A press that makes a column current scrolls that column into view. The first click, past the band, lands on the name column and would likely undo the offset. So I scroll back before the second click, which keeps both clicks measured against the same painted geometry. I take the painted rectangle once, after the first scroll. That only holds because the second scroll restores the same offset, and the assertion inside the scroll helper guards it.

The loop now runs over row panel or not, both directions, and offsets 0 and 5. Zero keeps the old case. Five is small enough that the band stays partly in view yet moves its start under the edge, which is the case that breaks CellRect arithmetic. The failure messages name all three dimensions. The test name gains "ScrolledOrNot". The y coordinate comes from the painted rectangle's middle, so it tracks the same row the x does.

The grid's hit test for the tree button probably needs to subtract the horizontal pixel offset the same way painting does. That fix belongs in the grid code and still needs a look there, along with the matching group-row box and detail-panel strip tests. This test should pin down two things at each offset and direction: one click exactly at the painted text start leaves the node collapsed, and one pixel back toward the band expands it.